When the program starts it deletes files it takes for leftovers of interrupted saves. It recognises them only by a dot and six letters or digits after a stored file's name, or by ".part". Because of that it also deletes a user's own "OrvalisPreferences.txt.backup", "x.bmp.backup" or "grades.dat.part", in the program folder and in "UserData".

Start-up should remove only what a killed save really left behind and never touch files the user made, whatever they are called. A replaced file should also keep its permissions, and a symbolic link should stay a link.

Today `Replace` hands the work to `QSaveFile`. `RemoveInterruptedWrites(folder, suffixes)` guesses at that class's leftovers. It removes any "<name>.XXXXXX" of six letters or digits next to a file ending in one of the given suffixes, plus any "<name>.part". The old test even asserts this: "grades.dat.part" and "OrvalisSettings.json.QwErTy" go. The problem is that "backup" is exactly six letters. A user who copies the preferences file to "OrvalisPreferences.txt.backup" loses that copy the next time the program starts. The header also points out that where `QSaveFile` cannot make an unnamed file, its temporaries are named just like such a backup. So no pattern over names we don't control can tell its leftovers from the user's files.

I could narrow the pattern further, for example by requiring mixed case or dropping ".part". But any rule that only reads the name of a file someone else named will still match some user's file. The cleaner fix is to own the temporary name. I will write to "<name>.orv-tmp-XXXXXX", created exclusively with `QIODevice::NewOnly`, synced with `fsync`, then renamed over the target. The cleanup then needs no list of suffixes. It removes only names carrying that mark followed by exactly six letters or digits, so `RemoveInterruptedWrites` loses its `suffixes` parameter. Its callers at start-up will need updating; that still needs a look. The header comment must describe the new name and drop the ".part" rule.

Taking over from `QSaveFile` means I have to keep what a replacement should preserve. The temporary gets the old file's permissions when an old file exists. A symbolic link is followed to its target, with a bound on the depth, so the rename replaces the target and the link stays a link. A file the user made read-only is refused with "Permission denied", even though the folder would allow a rename over it. If opening fails for a reason other than a name clash, I stop instead of looping through all attempts.

The edge cases matter in the cleanup test. "notes.txt.orv-tmp-AB" has too few letters and "photo.jpg.orv-tmp-Ab12Cd7" has too many, so both must stay. "photo.jpg.orv-tmp-Zx81aB" goes, even though ".jpg" was never one of the old suffixes. "RaVez.dat.Ab12Cd", "grades.dat.part" and both ".backup" files must all survive.

I don't want the test to fake a leftover by writing a file with a name I think the writer uses. Instead, a forked child runs `WriteFileSafely` for 64 KiB under an `RLIMIT_FSIZE` of 4096 bytes, with SIGXFSZ at its default action and core dumps off. The kernel then kills it mid-write, as a crash would. The parent checks that the child died of SIGXFSZ and that the old contents, "old\r\n", are intact. It then checks that exactly one extra file exists, that its name matches the marked pattern, and that cleanup removes just that file and the planted one.

A second test covers permissions and links. It sets owner read/write plus group read and expects them back after a replacement, masking out the user bits because they can differ. It then writes through a link, confirms the link is still a link with the new bytes in the target, and confirms no stray files remain. A fixture test does the same killing in the program folder and "UserData" and runs start-up. It expects both backups to keep "mine" and no marked temporaries to remain. The start-up test that covers the single-instance rule gets marked leftover names and user backups to match.